The invoice print selection window has its print options and ranges laid out, but its command buttons do not work yet. "&Stampa", "Seleziona Destinazione Stampa", "&Stampa a Video", "Cambia testi", "&Ora Standard", the close button and the hidden test button should behave as users expect. A print should refuse bad input in a fixed order and tell the user why: a run already going on, no model, ranges out of order, a missing rate, e-mail problems, copies, or a bad print date. Without this, invoices cannot be printed from the window at all.

Today this window declares its own ControllaDataStampaOk and CaricaCambi as ordinary members, and nothing handles its command buttons. The e-invoice window frmScaFat repeats the same logic inside ComEstrai_Click: a table of range pairs with their "in ordine crescente" messages, and its own option-index helper. Writing the print button the same way would make a second copy of that table and of the work that puts the ranges into the engine. So the shared steps go into the base FinestraSelezioneFatture: the ascending-range check (the agent pair only when asked for), the rate-present check, the document ranges, accounts, classes and transport times into the engine, reading an option, accepting the print date, loading rates, and keeping only "Ristampa". The base then needs each window's own date check and rate collection, declared as pure virtuals. Here both become overrides. One catch: the base's controllaDataStampa calls the free function of the same name, which the member would now hide, so that call must be qualified with ::.

In this window I add the click handlers, a private routine that connects them to the buttons, and an e-mail consent step. That step covers automatic PDF names, no single PDF, consent to "Tutte" and the mail login. It answers false after telling the user. The screen print must put the destination back on every exit path, including a refusal or an error, while SceltaVideo stays set. Changing the printer with "Nome file automatico per Pdf" on clears the PDF and e-mail boxes. "&Ora Standard" sets the standard time of its field, and always the pickup time when one is set, and then prints.

Tests should pin down the order of the refusals and their messages. They should check that the destination comes back after a screen print that was refused. A confirmed text should be saved as "NumTesto" in the INI. After a final print of a work list, only "Ristampa" should remain, and it should be chosen.